When a pop-up cycle in tambrix goes wrong on someone's terminal, there is no record of what tambrix decided along the way. Nobody can see how the terminal answered, which key modes were chosen, where each key went, or what woke the program. I want a user to be able to set TAMBRIX_TRACE to a file and get a readable trace of those decisions to attach to a bug report. The trace must never contain the text they typed.

Today the host makes its choices silently. TerminalHost takes the terminal's answers in CollectKeys and decides in ReportsModifierKeys between a hot key of Ctrl and Alt held alone and Ctrl+Alt+Space. It routes keys either to the shell or to the program's keyboard buffer, and it holds keys while the terminal is smaller than the screen. None of this leaves a record. I'm giving the host a Trace and having it note each decision under a category such as "terminal" or "key". The swap, wake and list notes probably come from the session and pop-up code, which I still need to check and wire up. Notes are passed as lambdas, so building a string costs nothing when tracing is off. TerminalModes::Summary prints the answered state and modes on one line. It is emitted once, when the first answer turns answered on, and again as the reason when no answer comes within the wait. Key lines come from KeyEventText, which reports kind and mods. For keys going to the shell, the text itself must stay out.

The end-to-end test should drive a full cycle. It types "echo hi" in the shell, opens the editor, and sends Alt+X. Then it waits until the trace mentions the list being written. It should check that the trace has the raw terminal answer, the answered/kitty/modifyOtherKeys summary, and the Ctrl+Alt+Space hot key. It should also check the made swap file, key routes to the shell, the hot-key chord and wake, the list entry count, a key sent to the program's keyboard buffer, and the return to asleep. Finally it should assert that "echo" never appears, so typed text does not leak into the trace.